The sources no longer match the project's formatting style. Many lines run past the column limit, short functions sit on a single line, access specifiers start at column zero, and trailing comments are padded to old alignments. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and a formatting check would flag these files. The whole tree, including the FAT damage tests, should be brought in line with the current style in one pass that changes layout only. Behaviour and test expectations must stay exactly as they are.

The damage test file, like the fuzzer, the volume and directory code, and the format comparison tests, was laid out under looser rules. Table entries in `EachDamageGivesAnErrorWhereItIsMet` often put the description, the damaging lambda and the expected results on one long line. The `protected:` label in the `FatDamage` fixture sits flush left. Helpers such as `is_dot`, `upper`, `is_separator`, `is_power_of_two` and `PrintTo` are one-liners. Some trailing comments, like the one on `without_bpb` and those in `DirectoryView`, carry extra spaces that keep them aligned to widths that no longer hold. None of this is wrong. It simply doesn't match what the formatter now produces.

The cause is probably that the formatting settings moved on: a narrower column limit, no short functions on a single line, and an indented access modifier offset. The code was never reflowed to match. I don't want to hand-edit this. The reliable fix is to run the formatter over every source file at once and keep that as its own change, so the history shows one layout-only step and later changes don't carry stray reflow.

The table-driven tests are where the output looks most different. In the damage list, the formatter now breaks most entries so the name, the lambda and the expected array each get their own line, for example "image empty" and "directory at cluster 0". Some entries that already fit stay as they were. One quirk shows up around the comment "// Directory entries.": the expected array of the previous entry ("directory chain points at cluster 1") now gets its own line just before that comment, where before it shared the lambda's line. That is only where lines fall. Each aggregate still holds the same values in the same order. In `DosOneFormatsNeedTheirMediaByteAndSize`, the formatter breaks after the description and keeps the mformat command string on the same line as its lambda and expected result. That grouping is a little odd to read, but I'll accept the formatter's choice rather than fight it with manual tweaks that the next run would undo.

The other files change in the same way. Long expressions wrap, as in `dword_at`, where the shift lands on a continuation line under its operand; `lay_out`'s root sector computation; `DirectoryReader::fill`; and `unpack_entry`. The fuzzer's early-return condition moves `return 0;` onto its own line. In `build_tree`, the conditional `push_back` is split across lines. None of this alters operator grouping, since the formatter only moves whitespace and line breaks. I still want to check the wrapped shift in `dword_at` closely, because a misleading indent around `<<` is easy to misread later even though precedence is unchanged.

I'm not touching any logic, constants, messages or expectations. The `Damage` entries keep their names, offsets such as `base.file_cluster + 4`, `kRoot + 512` and `33 * 512`, and expected arrays such as `{0, 0, 0, kBroken, 2560, 0}` and `{kShort, kShort, kShort, kShort, 0, kShort}`. The skip in `SetUp` when mkfs.fat or mtools is missing stays as it is.

For verification, nothing new needs pinning down, because the tests themselves are the safety net. Everything should compile, the damage, DOS 1.x and format comparison suites should pass unchanged, and the fuzzer target should still build. A dry-run formatter check over the tree should report no differences afterwards, which confirms the files match the current style and shows whether anything was missed.